Named-mutex behaviour is tested twice, and differently on each system. The Windows test file has its own mutex cases: a second claim, a probe that holds nothing, and another process holding a Global name until it exits. The POSIX suite checks similar things with fork and fixed names. So the same contract is described in two places, and the two sets of cases can drift apart. Every system should run one shared set of named-mutex tests, and each system's own file should keep only what that system alone does.

The Windows test file now covers UTF-8 paths, case-insensitive comparison, renames onto open files, the environment, named mutexes and the registry. Its mutex cases build a unique "Local\\" or "Global\\" name and check the claim and probe semantics. They start the test child with spawn_hidden and "hold", then poll named_mutex_exists until the name is held, and poll again until it is freed. The POSIX suite forks a child that claims the name and pauses, and it uses fixed names such as "Local\\T1.setup". None of this is Windows-specific. The contract of claim_named_mutex and named_mutex_exists is the layer's promise on every system, so the cases belong in the shared named_mutex_test.cpp.

The shared file is being rewritten to use the common test child and the eventually helper from child_process.hpp. It builds unique names from the process id and a timestamp. It also sets XDG_RUNTIME_DIR through a ScopedEnv, so that on POSIX the lock files land in a temporary folder; Windows simply ignores that variable. With that in place, both Windows mutex tests here are duplicates, so I drop them. The includes used only by them go as well: named_mutex.hpp, host_tools.hpp for build_path, and <thread> for sleep_for. I keep <chrono> and process.hpp, since other tests in the file may still use them; I need to check that before touching them. The header comment should stop listing named mutexes among the Windows-only decisions and point to ../named_mutex_test.cpp instead.

I could instead keep a Windows-only case for the Global namespace. But the shared file says it covers "the two namespaces", so the case is not lost. What the shared tests must pin down on Windows is this: a second claim in the same process answers false, a probe leaves nothing held, and another process's hold keeps us out only until that process ends. The last case has to wait with a bounded poll rather than a fixed sleep.